A sanitizer build of the picture code fails: the compile-time check on the picture-kind table compares function pointers, and that build cannot compare function addresses at compile time. The build should succeed again, and every row must still be checked to be complete and consistent.

Right now tableIsWellFormed() runs under a static_assert. It checks that the kinds appear in enum order. It also checks each row's columns: the name is non-empty, hasSignature is set, isAnimation and animate are either both present or both absent, and a kind has either readIcon or some picture decoder (decodeStill or animate), never both. Those last checks compare function pointers with nullptr inside a constant expression. A sanitizer build cannot evaluate function addresses at compile time, so the static_assert breaks there. I'll keep the ordering check at compile time as rowsInKindOrder(), because it only compares kind values and kindEntry() indexes the table by kind. The column checks move into the unit tests. I'll leave a comment at the table saying where they went.

The new test, EveryRowIsWhole, iterates pictureKinds() and asserts the same four column conditions. It uses SCOPED_TRACE with the row name so a failure points at the bad row. That means the test file needs to include <string>. Each check must mirror the old condition exactly. For the icon rule, that means comparing whether readIcon is set against whether any picture decoder is set, and expecting the two to differ. A row with both set fails this check, and so does a row with neither.